When a log fails to load, the window keeps the previous log's records, grid and chart under its old caption. That makes it look as if the old log is still current. A failed load should instead name the file that failed in the caption and show nothing of the log before.

In hundredLoadsInARow, the window cycles through four files, and the fourth one cannot be read. Today the test expects the caption to fall back to files[2] when which is 3, because a failed load leaves the previous log on screen. The new behaviour is different. The caption becomes "Quintara - " plus the failing file's name, and the record count drops to whatever expected[which] gives for the broken file, which is probably zero. So the special case for index 3 goes away, and the title check simply uses files[which] every time.

The window code itself must change along with this. Other tests need updating too: the sharing-violation test now expects the caption with the file name, and the failed-load tests in the window and main window suites expect zero records, a detached grid, empty chart series and header labels taken from what the broken file gave. This test should still count exactly 25 error boxes, one per broken load, and nothing else.